The level checker reports many mistakes before the game trips over them, but it does not look at what script triggers and actions name. A trigger can wait for a room or item that the level lacks. An action can name a survivor that does not exist, a sound that is not on disk, or an objective card with no picture. The designer only finds out in play, when nothing happens. The checker should report these. Users need a way to give extra sound folders, and the game's own sound folder should be searched unless game media is switched off.

Right now the command-line tool takes a scene, an optional text table, any number of `--media` folders, `--no-game-media` and `--verbose`. It sets up Ogre resources, builds a `LevelChecker`, and calls `checkScene`. Meshes are found through Ogre resource groups. Nothing tells the checker where sounds live. The game plays a play_sound action's file as sound folder plus file name, and that folder is probably not an Ogre resource location. So the checker needs its own list of folders. The checker side gets `addSoundFolder` plus the new trigger and action reference checks. The main file's job is to collect the folders and hand them over before `checkScene` runs, since the header comment asks for that order.

I'm adding a repeatable `--sounds DIR` option, handled next to `--texts` and `--media`. I'm not reusing `--media` for sounds because sounds are resolved differently from meshes, and mixing them would make the checker look in the wrong places. A `--sounds` folder that does not exist is a usage error. The tool prints "no such folder" and exits with 2, matching the documented exit code for a file that cannot be read. Without this, a typo would quietly turn the sound check off. Once the user folders are in, the game's `Paths::data("assets/sound")` folder is added too, but only when `gameMedia` is true and that directory exists. A missing install must not fail the run. `--no-game-media` now covers sounds as well, and the usage text says so.

The usage text also needs the character rule for actions: 0 to 3, or -1 for the survivor of the event. The new action check reports against exactly that rule.

The test should pin a level with `--no-game-media` and a temporary media folder holding objective03 pictures and a `sound/script/known.ogg` file. It should list each reference problem, and a known sound must not be reported. With no sound folder at all, the summary should say sounds were not checked. It should also check that a nonexistent `--sounds` folder gives exit code 2.